When a lab result file holds many reports for the same patient, filing them costs far more than the file's size warrants. Each report is filed in its own transaction and rewrites the patient's memo and every series. We want such a file filed together, costing about what its text costs.

If one report in the batch cannot be filed, nothing from the batch should be written. Each report should still be recognised as already filed when it is.

Today ResultFiler::file wraps fileInTransaction, which takes one report and one plan. Each call opens a write transaction, checks the patient, looks for a prior filing and writes the memo and series entries. Filing N reports of one patient therefore rewrites the memo and each series N times, and the work grows with the square of the report count.

I'll widen fileInTransaction to take parallel lists of reports and plans. It checks the patient once, lazily. It records each report as filed before looking at the next, so a second copy of a report in the same file comes back AlreadyFiled. The memo lines and series values are gathered and written once at the end. file() becomes a one-element call that takes .first(). The new fileTogether passes alsoAfterDifferent as false, so a differing prior report throws and rolls back the whole batch.

Tests should pin down these cases:
- A duplicate report within one batch is returned as AlreadyFiled.
- A conflicting prior report leaves nothing written.
- The outcomes come back in the same order as the reports.
- The memo is written once for the whole batch.